The web page draws each window from a scene it was handed earlier, and nothing lets it check that drawing against what the model says the window looks like right now. We want a way to ask for a window's scene freshly rebuilt from the model, so the page's drawing can be verified.

Today Scenes hands the page encoded scenes only through update and encoded(form). encoded returns what was kept at the last update, re-encoding only when the kept scene's version moves. So it reflects what the page was told, not the model's current state. A check against it would pass even when the page lags a model change. I want a const call that rebuilds the scene with scene::sceneOf and encodes it on the spot. It should use the ratio of the last update and pass the pressed element only if that element belongs to this form. The update call does not keep its ratio yet, so I add a ratio_ member, set at the top of update and starting at 1.

The new call returns empty for a negative index, for one at or beyond forms_.size(), and for a form that is not loaded or not visible. It matches the empty answer encoded gives for a hidden or unknown window. The web glue needs an exported function that returns the words for the page, passing the presses' pressed element.

A test should pin down several things. Right after an update, the fresh scene equals encoded. After a model change the page has not been handed, it differs, and it matches encoded again after the next update. It is empty once the window is hidden, and for index -1 and for forms.size().